The terminal updater's panel shows only a title, a status line, a bar and a warning, so during programming the user cannot see how many bytes are done, the rate, or the time left. A verbose run that prints the detailed log to standard error also garbles the panel as it redraws in place. The panel should show these figures, and log lines should print cleanly above it.

Today Redraw writes four rows (title, status, bar, warning). On a repeat draw it moves the cursor up with a hard-coded three-line jump, so adding a row means that count has to change too. I add a figures row under the bar and make the jump follow from the panel's row count, kPanelRows - 1, so the two cannot drift apart again. SetFigures stores the text and redraws only on a panel, and only when the text actually changes, which keeps timer ticks from flickering. Like the status, the figures are cut to kLineWidth so a long line cannot wrap and break the in-place redraw. Off a TTY the figures are simply kept and never printed, so a plain log run stays a plain log.

For standard error sharing the terminal, Interject erases the drawn panel by moving up to its title row and clearing to the end of the screen. It then writes the line to the other stream and draws the panel again below it. When nothing has been drawn yet, the line just goes straight out. Tests should cover the cursor-up count, the clipped figures row, and Interject both before and after the first draw.